The check for whether an update target is still running gets scripts wrong. It counts a process as running the script when any argument after the program name names the file. It trusts the PWD the process was started with, and when a relative path leads nowhere it falls back to the bare file name. So a shell that only mentions the file, or a `-c` command text, can match. A script started under another name or through a link can be missed. Other users' processes count too. The check should match only processes of our own user that really run that file.

Today ScriptInterpreter resolves the "#!" interpreter, and AplicacaoEmExecucao then asks ProcessArgumentNamesFile whether an interpreter process is running the script. That check scans every argument after argv[0]. It accepts one whose file name equals the script's and that leads to the same device and inode. A relative argument is resolved from the PWD in /proc/pid/environ and from the cwd link. If it leads nowhere from both, the file name alone is enough. This has three weaknesses. The environment is whatever the starter chose to put there. The name-only fallback matches unrelated files. And "any argument" means an interpreter that merely mentions the path, such as `sh -c '... FILE'` with FILE as a handed operand, looks like it runs it. Requiring the file name to match also misses the same file reached through another name.

I want the decision to rest on the file identity alone, and only where the system actually puts the script. First, ScriptInterpreter grows into HowScriptStarts, which returns the interpreter and the argv index of the script. For a plain "#!" line that index is 1, or 2 when the line carries one extra argument. For env, ProgramEnvRuns already walks the -S words to find NAME. It now also counts the words after NAME, since env places them before the script. ScriptInterpreter stays as a thin wrapper over it.

Second, a shell started by hand ("sh -e FILE", "sh -o errexit FILE") puts the script elsewhere, so ShellScriptOperand parses options the way a shell does. It skips words starting with "-" or "+", and each o or O in such a word consumes the next argument. A long option like "--posix" stands alone, and "--" or "-" ends the options. It returns 0 for -c or -s, because then no script file is read. Third, ProcessRunsScript accepts a process when one of three things leads to the file's device and inode: an open descriptor (a shell keeps its script open), the argument at scriptArgument, or the shell operand. A relative argument is resolved only from the working folder the system reports. That makes ProcessWorkingFolder and ProcessStartFolder in the implementation obsolete, and the name comparison goes away.

Separately, only our own user's processes should count. Another user cannot hold this user's update, and replacing the file by rename leaves their program untouched. ProcessOfOurUser checks that both the real and the effective uid in the process's status equal ours, rather than who owns its /proc entry. In AplicacaoEmExecucao I filter by it after the cheap image or interpreter match, for both the image case and the script case. The header comment there needs the new wording as well.

Tests should pin down a few things. ShellScriptOperand needs its edge cases: "-o errexit FILE", combined "-eo x FILE", "+o", "--" and a lone "-", "--posix", and 0 for -c and -s. HowScriptStarts should give 1 or 2 for the "#!" forms and the shifted index for "env -S NAME a b". On the process side, a script run through a symlink or relative path from its cwd should match. A lookalike file of the same name elsewhere should not, nor should a PWD pointing somewhere misleading, nor a "-c" whose operand is the file. The real-uid/effective-uid rule in ProcessOfOurUser probably deserves its own test where possible.